Each time a game scan reads a spell-progress entry, unpacking builds a fresh record and allocates its text fields anew. A scan runs this over every catalogue entry. The other record kinds have the same cost. Unpacking should be able to reuse a record read before, so repeated reads stop reallocating text. Existing callers must keep working unchanged.

At the moment SpellProgRecord::unpack checks that the span holds at least PackedSize bytes, default-constructs a record, and runs PackedFields over it with a PackReader. It then asserts that the reader consumed exactly PackedSize bytes and returns the record by value. A caller that loops over many slots pays for a new record each time, and every string field in it gets new storage. I'll add a second static overload that fills a caller-owned record in place and move the body there, asserts included. The value-returning form then only creates a record and delegates, so the two stay identical. I'm not changing the callers to a different signature, because tests and existing code rely on the by-value form.

The savings depend on the reader's text path writing into the existing strings with assign rather than building new ones. That means PackedFields, or the reader it uses, probably needs checking so it takes the reusing path. Item, Shop, Creature, Map and Spell records get the same split so the scanner can read every kind the same way. A test should unpack two different packed buffers into one record in turn and confirm that each result equals what the by-value unpack gives. That shows no field from the first read is left behind.